The classroom window cannot yet bring up the end-of-class dialogs, the guest/share/about info boxes, or the settings dialog. When a user asks for one of them, nothing usable appears. They should open on the product skin from the running program, just as messages already do through the skinned message box.

At startup, LumoraMain calls RegisterSkinMessageBox right after the skin is ready. From then on, every message goes through the skinned box. The finish-class dialogs, the info dialogs (guest, share, about) and CDlgOptions now exist as skin dialogs, and each exposes a registration function. The options header says RegisterOptionsDialog is what lets the classroom window open the options, and ClassDialogs.h is where the classroom reaches for them. Until these are registered at startup, those entry points probably have nothing behind them.

I'll include the three dialog headers and call RegisterFinishClassDialogs, RegisterInfoDialogs and RegisterOptionsDialog next to RegisterSkinMessageBox. That runs them after the skin loads and before the rest of setup. I'm choosing this over having each classroom caller construct the dialogs itself, which would pull UI dependencies into classroom code. The new headless dialog tests drive the dialogs directly. A check still needed: opening options from the classroom window after startup should reach CDlgOptions.